Comments in the ColonLayouts header still name tracks by quoted track titles, "Colon Fade" and "Colon Floater Transform". Those titles can drift from what is actually configured, so the comments can mislead. Describe what each value does rather than quoting the track title.

Two comments in this header refer to tracks by quoted title. The comment on the ring's delay field says it is how early "Colon Fade" switches the ring on. The comment on placeFloater says w is the "Colon Floater Transform". The code does not depend on those strings: delay is a plain float and w is a float argument. The quoted names are only there to document the values, and if a track is renamed they become stale. The same cleanup is probably happening across the other effect headers, which quote titles such as "Garbitch Fadeout" or "Sphurrs Part".

I'll reword both comments to say what the value means: the rings' fade and the floaters' transform. I won't add a constant that holds the title, because nothing here reads it. No signatures or behaviour change, so this needs no test. Building again only confirms the header still compiles.